Loading a large model document is slower than it should be. Each reader of the document walks every `module` element again and looks up the same attributes again (`moduleid`, `owner`, `kind`, `moduleclass`, `name`). The logic-model reader alone does this several times per module, and the graph reader and class analysis each repeat it. The attributes of a document should be read once and shared by every reader. Loading and importing must build the same model as before and report the same errors, including for mixed-case or padded `kind` values and duplicate attributes.

Today `readModules` takes the raw `modules` node and gathers its `module` children into a vector. It keys a `std::map` from `moduleid` read with `as_int` to each element's position. To place owners before the modules they own, it follows each element's `owner` attribute, which is looked up again on every step. When it builds a module it looks up `moduleid`, `name` and `owner` once more. It calls `TSystemAnalizer::normalizedKind`, which trims and upper-cases the `kind` text into a fresh string, and then reads `moduleclass`. The final pass over links calls `normalizedKind` again on every element. pugixml finds an attribute by scanning the element's attribute list, so all of this is repeated linear work per module. The graph reader and `getUsedClasses` then do the same again over the same document.

The root cause is that each reader goes back to the XML on its own. I will have the analyzer produce, in one pass, a per-element record. Each record holds the node, the looked-up attribute handles, the parsed id and owner id, the kind as a single char, and the main flag. `readModules` will take that collection instead of the node. The other choice would be a cache private to `readModules`. That fixes only one reader, and the header comment for the shared record already states the goal: a reader that walks the elements again would read the whole document again. The id-to-position index also does not need ordering, so an `unordered_map` reserved to the element count is a better fit than `std::map`.

The part that needs care is keeping the meaning the same. Position building must still let a later duplicate `moduleid` overwrite an earlier one, and assigning through `operator[]` in index order does that. The kind test becomes `element.kind == 'C'`. Per the header, the record's kind follows what `normalizedKind` reads: trimmed, only "A" or "C" accepted, case ignored. So a padded lowercase "c" still counts as composed. For duplicate attributes the first one counts, as with `xml_node::attribute`. One real difference is the ids. They were read with `as_int`, and the record's `id` and `ownerId` hold what `requiredInt` would accept, or 0 when it would refuse. A malformed id therefore no longer parses loosely. Probably the document has already been validated by the time these readers run, but whether every path to `load` guarantees that still needs a look.

Other things have to change with it. `TSystemLogicModelFactory::load` now takes the records, so its declaration and every caller must pass elements. The caller that also builds the graph entities can then share one collection with the new `getEntities` overload. `importModules` still receives the node after the ids are normalized. For now it builds the records itself with `TSystemAnalizer::moduleElements`, and that must happen after any rewriting so the ids match the document. `NormalizeIdsForImport` now answers the records too, so later the importer could pass them through rather than read again. Within the logic reader, the node is still kept for `setUpComposed`, the module's saved values and the `links` child. Only the repeated attribute reads go away.

The loop that names the main module and the container for import is keyed on index 0, and that stays as it is. The error for an owner that is not composed, and the one for a missing class, keep their text.

Tests should load a document with nested composed modules, where a child is listed before its owner, and check that the built tree, the ids, `setModulesCount`, and the links match what the old reader produced. They should cover `kind` written as " c " and "a", an import into a composed owner with the returned top-level ids, and a link out of a composed module whose kind is lowercase. They should also pin down that the error messages for a bad owner and an unknown class are unchanged.